The I/O floor benchmark is meant to do the least file work a real per-frame run does. It now falls short of that. pelorum's FITS state file can carry a per-pixel weight image after the stack, and a real run writes that image back every frame. The floor tool reads the state and writes only the primary image, so the weight is dropped. The floor then under-counts real I/O, and the whole-run comparison against it looks worse than it is. The floor should write the state back with its weight whenever the file has one, and the usage text should say so.

Today main reads the frame, builds the 8-bit picture, loads the float state with loadFloatImage, and writes both back with saveImage. For a FITS state, the stacker now writes the mean plus named image extensions through writeFits with a vector of FitsExtension: WEIGHT, and M2 and M2COUNT when both exist. The floor therefore rewrites a smaller file than a real run and skips reading the extensions. Its time is too low to serve as a floor.

I'll add a small saveState helper. When isFitsFile(path) holds, it reads the weight with readFloatFitsExtension(path, kWeightExtension), which returns null when there is no such HDU. If a weight is present, it writes writeFits(path, state, {}, {{kWeightExtension, weight}}). Otherwise it falls back to saveImage, so non-FITS states and older FITS states without planes behave exactly as before. I pass empty keywords, as the current saveImage path does; the stack record keywords are not what this benchmark is measuring. I'm deliberately copying only the weight and not M2/M2COUNT. The header comment and usage text name just the weight, and I'd rather not claim more. It's probably worth a look later at whether the variance planes matter for timing. Including RunningMean.h is probably where kWeightExtension lives; FitsFile.h gives readFloatFitsExtension and the extension-taking writeFits. I should confirm that the includes resolve.

The weight is read and written in the same call, so the file is read twice: once for the mean in main and once for the extension. That is close to what the stacker's loadState does too. writeFits commits through an atomic temp file, so reading the weight before writing does no harm. A test should show three things. A FITS state with a WEIGHT extension keeps it after the tool runs, with identical pixels. A state without one gains none. A PNG or TIFF state still round-trips through saveImage.